The database connection values (server, database, user and the scrambled password) can only be read straight from the registry, and only by the query code. The admin pages repeat the same key names and scrambling by hand. The new setup program, both the wizard and the headless run, needs to read and store these values through whatever settings store it is given. All of them should share one definition of how the values are kept.

Right now ReadConnectionSettings builds a CKIVRegistry itself and reads SqlServer, SqlDatabase, SqlUser and SqlPassword, unscrambling the password. Nothing can point it at another store, and there is no matching writer. So LoadDatabaseValues and StoreDatabaseValues in the admin core copy the key names and the Scramble/UnscramblePassword calls. Setup's ConfirmValues would have to copy them a third time. I'll give ReadConnectionSettings an overload that takes a Settings&. I'll also add StoreConnectionSettings, which writes the four values and scrambles the password. The parameterless version stays for existing callers and just hands a RegistrySettings to the new overload. The alternative, having callers keep the key names themselves, is exactly the duplication I want to get rid of.

The header needs a forward declaration of Settings. The admin code switches to these functions and no longer needs password.h. A test should use an in-memory Settings and check a round trip: the password read back is the same one stored, and the value stored under SqlPassword is the scrambled form, not the plain text. I also need to check that RegistrySettings reads from the same place CKIVRegistry did.